Several test sources carry lines that run well past the project's column limit, packing an if/else or a for-loop body onto the loop or condition line. This makes them hard to read and noisy in review. Bring this test file into line with the project's formatter style so a formatting check passes cleanly.

In this file, Spawn writes each branch of its if/else on the same line as its if or else. The stress test EightThreadsExcludeEachOther likewise puts the push_back of Spawn onto the same line as the for header, and that line is very long. Other test files show the same kind of overlong lines, so this looks like a project-wide formatter pass rather than a local fix. I move each statement body onto its own indented line under its if, else or for. I keep the brace-less style so behaviour is exactly the same: same thread kinds, same lambdas, same captures.

I don't add braces or restructure anything, since that would go beyond what the formatter would produce and would make the change harder to review. Nothing functional changes here, so no new test is needed. The existing tests just have to keep compiling and passing. The other files probably need the same treatment, and any table the formatter would mangle should be fenced off where needed.